The monitor-mode tests have grown into many small cases that overlap. Several feed the same 17, 17, 18, 18, 19 stream in slightly different ways. Others check start-up, out-of-step and restart behaviour in separate tests that largely repeat one another. The step-table test builds its own engine, port and listener by hand. The suite is hard to read and slow to change. I want it reduced to a few focused tests that still pin down the same behaviour. Sync on the first frame, in-step rules, N on a gap, restart after silence and stop should each stay covered, however incoming bytes are split.

Right now `MonitorTest` starts monitoring in its constructor and keeps a `shownSequence()` member that collects the first byte of each shown block. There are three tests for the 17, 17, 18, 18, 19 stream: one tick per frame, one read for the whole stream, and a 40, 41, 41 stream pushed in 7-byte pieces. These check nearly the same thing. A separate test covers the out-of-step "N", even though the step table already includes rows like {19, 21, false}. The step table builds a fresh `link::Engine` by hand for each row, with its own fake port, its own events recorder and a listener, but it borrows the fixture's `clock` and `pump`. The silent-restart behaviour is spread across three tests.

My plan is to merge tests where they overlap. Any test that needs a fresh engine for each case will get its own self-contained rig, and I will stop hand-wiring one. `EngineRig` gives each row or chunk size a clean port, engine, events recorder and `sent()`, which the burn tests in the neighbouring file use the same way. `shownSequence` becomes a free function that takes the events recorder, so both the fixture tests and the rig-based tests can call it.

The stream test becomes a single non-fixture test. It builds the whole 17, 17, 18, 18, 19 byte stream, then replays it in chunks of 30, 150 and 11 bytes, each on a fresh rig with `SCOPED_TRACE` on the chunk size. For every split, the shown sequence must be 17, 18, 18, 19, the last block must equal frame 19, and only "M" may have been sent. This covers the one-tick-per-frame, one-read and odd-split cases in one place. The odd-split case loses its separate `noResponses` check. The loop uses `std::min`, so I include `<algorithm>` explicitly instead of relying on a transitive include.

The step table moves to the rig and gains a check that mode stays 77. With that, "N" on a gap, a retained `monitorSeq` and continued monitoring are all covered, and the standalone out-of-step test can go. The start checks (sent "M", `monitorSeq` -1) fold into the first-frame test. I drop the `rxCount` check there and the mode check from the start test, because the step table and the first-frame test already assert mode 77.

Restart becomes one test. First I push a partial 12-byte `counting` run. Four ticks must give no no-response, and the fifth must report 77 and resend "M" with `rxCount` at 0, which proves the half frame was discarded. Then frame 17 arrives, which is the sync frame that sets `monitorSeq`, followed by five silent ticks. After that, sent must be "MMM" and `monitorSeq` must be back at -1. Finally frames 3 and 4 must show only 4, so the resync ignores the earlier sequence. This no longer exercises a restart that follows an "N". I accept that, because the step table covers "N" and this test covers the sequence reset.

The smaller tidy-ups are these. The keep-alive loop iterates seq directly from 50 to 55. The stop test checks that no blocks were shown after all ten ticks instead of after one, which is the stronger claim. The reentrant-read test just passes `events` to the new helper. Nothing in the engine changes, so the tests should pass without any production edits.